The repo-history tests do not build or run on Windows. They find git by walking PATH with POSIX `access()` and a colon separator, then fall back to a hard-coded "/usr/bin/git". They also pull in `<unistd.h>`. The tests should compile on every platform the test suite targets. The helper that drives git should work through the project's portable process layer rather than POSIX-only calls. The two tests that need a real git should skip cleanly where git cannot run, such as under Wine, instead of failing.

Today the `git` helper builds its argument list with `find_git()`. That function splits PATH on ':' and tests each candidate with `::access(..., X_OK)`, and if nothing turns up it returns "/usr/bin/git". It then runs the command through `testsupport::run` and asserts a zero exit code. This is POSIX in every part: the header, the access call, the PATH separator, and the fallback path. The other test files are moving off `stat`, `mkfifo`, `/bin/false` symlinks and signals in the same way, so this file is one piece of making the test tree portable.

The project already has `platform::spawn::run_capture`, which takes a program name and arguments. I would rather let it resolve "git" than keep a private PATH walker, because that puts program lookup, including Windows rules about extensions and separators, in one place. That also lets me drop the `platform/env.hpp`, `<cstdlib>` and `<unistd.h>` includes. The result is an expected-like value, so the helper has to check two failures. A spawn that fails returns `r.error()`, and git exiting non-zero puts its output in `r->std_err`. With separate `ASSERT`s, a missing git reports a clear spawn error rather than a confusing exit code.

The Windows builds run under Wine, and git is probably not available there. So `OriginBasenameFromRealGit` and `DeriveCurrentRepoNames` get `ZIB_SKIP_ON_WINDOWS(testsupport::kNoGitUnderWine)`, which needs `support/platform_skip.hpp`. I still need to check that `kNoGitUnderWine` exists in the support headers. The tests that never call git keep running everywhere. On POSIX the git tests should behave as before, with git found on PATH by the spawn layer. If git is missing on POSIX, the tests fail with the spawn error rather than trying the old "/usr/bin/git" fallback.